The vectorised search in `NameMask::Matches` only runs for names of 16 bytes or more when the mask's first byte has two case forms. Shorter names fall through to the slower per-byte path, and many real file names are between 8 and 15 bytes long. I want those names to use the vectorised search as well.

The results must not change. Case-insensitive matching has to behave exactly as it does now. The search must never look at bytes past the end of the name, and a mask that would run past the name's end must not fit.

Today the SSE2 block in `Matches` is taken only when `twoStarts_` is set and `name.size() >= 16`. It loads 16 bytes at a time and compares each byte with both `startBytes_`. The last load is clamped to `name.size() - 16`, so it ends exactly at the name's end, and the result is shifted by `at - from` to drop places already tested. Each candidate bit then goes to `FitsAt`. That clamp is the reason for the 16-byte floor: for a shorter name, `name.size() - 16` would underflow. A full 16-byte load would also read past the name, which the comment rules out.

For names of 8 to 15 bytes, I take two 8-byte loads with `_mm_loadl_epi64`, one at the start and one ending at the name's end. Both stay inside the name. I keep the low eight bits of each compare mask and shift the tail's bits up by `name.size() - 8` so its bits line up with name positions. Where the two loads overlap, the OR simply sees the same bits twice. I then trim the combined mask to positions 0 through `last` with `(2u << last) - 1`, so no start where the mask would run past the end survives. The shifted value stays within 15 bits. To avoid duplicating code, I pull the compare-and-movemask step into a `starts` lambda and the candidate walk into a `fitsIn` lambda, and the 16-byte loop uses both too. Names under 8 bytes keep taking the path they take now.

Tests should cover the new size band: matches at the very start, in the middle, and ending exactly at the name's end, such as "xxxxxxxREP", "REPxxxxxxx", "xxxxxREPxxxx" and "xxxxxxxxxxxxREP". They should also cover near misses like "xxxxxxxxxRE" and "xxxxxrexp". A 9-byte slice "0123456RE" of a longer buffer that continues with "PORT" should pin that the bytes after the name are never counted.